The floating-point checks in the decay tests use a boolean closeness helper inside QVERIFY. When one fails, the log shows only that the check was false. It does not give the computed value, the expected value or the allowed tolerance. A few checks build their own message, and several loops handle an expected zero separately.

I want every near-comparison in these tests, and in the sibling test files, to report actual, expected and tolerance on failure in one consistent form. An expected zero should still demand an exact zero. Failures should be diagnosable from the log alone.

The decay tests bring in testing::near and wrap it in QVERIFY. This covers the decay constant, the series constants, the worked-example rates and the half-life bars. When one of these fails, Qt prints only the expression and the word false. One check in the worked-example loop uses QVERIFY2 to add a message by hand, giving the rate index and value. The series-constants and worked-example loops both branch on an expected value of zero, using QCOMPARE there, probably because a relative bound around zero means nothing. Other test files do the same kind of job differently, with bare std::fabs bounds and a local close() helper that returns bool. So the style is inconsistent, and most failures are uninformative.

I'll use one comparison macro, COMPARE_NEAR(actual, expected, relative, absolute), which reports both values and the bound when it fails. Because it takes a separate relative and absolute tolerance, each call can say what it means. The six-decimal temperature table takes only an absolute 5e-7. The graph frames keep their old blend of 1e-12 relative with a floor of 1e-12. The decay checks pass a relative tolerance with an absolute of 0. With absolute set to 0 and an expected value of zero, the bound collapses to zero and the check must be exact. That lets me drop the zero branches and the hand-built message. I prefer this to adding QVERIFY2 text at every call site, which is what the existing code suggests, because that approach repeats formatting and drifts.

The worked example's counter was held to a relative 1e-15, which is effectively exact. A plain QCOMPARE is clearer there, and Qt already compares doubles fuzzily. Once the macro is in place, the using-declarations for testing::near can go. Every converted test should still pass unchanged. It is also worth confirming by hand that a deliberately wrong expectation now prints the actual and expected values, and that a nonzero result against an expected zero still fails.